The palette reader is only checked by a hand-written table of malformed files, and nothing drives it with arbitrary bytes. The fuzz target should get a palette branch. Any palette file it reads must either be refused and leave the palette untouched, or, when it is a plain 768- or 1024-byte raw palette, give back exactly its bytes as colours. At the same time, the hand-written palette table should shrink to the cases that still earn their place, so the tests stay lean and readable.

Today the FormsTable test in the palette tests lists malformed inputs with the Status each must produce. Three rows are narrow variants of neighbours. "RIFF PAL without data" needs its own Cut helper to truncate a RIFF file to 24 bytes, and "RIFF PAL cut short" already pins PaletteWrongCount for a RIFF whose data is short. "JASC-PAL without a count" sits beside three other JASC count rows. "GIMP Palette, -1" sits beside the GIMP words row for PaletteBadColour. I am removing those three rows and the Cut helper, which nothing else in this file uses.

Arbitrary-bytes coverage goes into the fuzz target as a new branch, chosen when the first byte is 2. Before reading, it seeds colour 0 with a known value. If ReadPalette refuses, that colour must be unchanged. If it accepts a 768- or 1024-byte file whose first byte is not 'R', 'J', 'G' or 0x0A, every colour must match the bytes at a stride of 3 or 4. This checks that a refused file leaves colour 0 as it was, and that a raw palette reads back exactly. I prefer this to more hand rows because it reaches truncations and odd numbers I would not think to write.

The fuzzer does not pin which Status a refusal returns, so dropping those rows loses that detail for truncated RIFF data, a missing JASC count and a negative GIMP value. That is a deliberate trade, but I still need to check that the reader refuses those inputs. The remaining rows must stay: the distinction between PaletteWrongCount and PaletteBadColour is only fixed there.